Checking which game files are already up to date only works against the launcher process's current working directory. Tests have to chdir, and the check cannot be aimed at a chosen install folder. Once hashing starts it also cannot be stopped, so closing the launcher mid-check waits for every file to be read. If an earlier download was killed, its half-written temporary files stay on disk for good. A directory sitting where a file should be can slip past the check. I want verification that runs against an explicit folder, can be cancelled promptly, and cleans up leftovers during a full check.

Right now `HashFile` opens `FixPath(path)` as a relative path, and `TCheckerThread::Execute` filters entries with `FileExists(entry.path)`. Both of these resolve against the working directory. `VerifyFiles` is a member of `TDownloaderThread`. It reads `settings_.totalBar`, sets the checking status, sets the progress maximum and position, calls `ApplyChannel`, writes `plannedTotal_` and clears the status again at the end. So the whole pass is tied to the thread object and its UI. The decoder tests likewise needed a `ScopedChdir` and a full job object just to exercise the decode callback.

I want to give verification a folder, a stop flag, the full-mode switch and the progress bar. All of these go into one options struct instead of the bare `bool fullMode`. `HashFile` gets the folder, which it prepends to the fixed path, and an optional pointer to an atomic stop flag. The flag is checked before each 65536-byte read. That bounds how long a cancel takes, even for a huge file. The worker loop checks the same flag before it claims the next index.

`VerifyFiles` becomes a free function that returns the planned byte total, keeping the same overflow saturation, instead of writing a member. The status and progress calls come out of it. The downloader thread then has to set the checking status and progress range itself before the call and clear them after. It also has to do its own `Terminated()` check, since the early return leaves too. I still need to look at every caller for that.

While I'm in `HashFile`, the manual `::close` on every exit path is easy to get wrong, and adding a stop return would mean one more close. An owning fd wrapper removes all of them. The read buffer is overwritten anyway, so it doesn't need zeroing, and `make_unique_for_overwrite` fits better.

In `Execute`, I replace `FileExists` with a `stat` on the folder-qualified path. An entry is skipped if the stat fails or the path is a directory. `FileExists` probably accepted a directory, and then the hash would fail with EISDIR and show a message box. Skipping it up front leaves the entry queued for download, which is what we want.

For leftovers: a full check is what the launcher runs after a run that did not finish cleanly. So in full mode each entry's partial-file name gets an `unlink`. That is one call per entry, and an ENOENT failure is harmless. Normal checks skip this so they pay no extra syscall. The FIFO guard in `HashFile` (O_NONBLOCK, then requiring S_ISREG) stays as it is.

Tests should pin down the following. Verification against a temp folder works without changing the working directory. A matching critical file is dropped from the list, and a mismatched one stays. A directory at an entry's path stays queued. In full mode, a partial file next to an entry is removed, and in normal mode it is left alone. Setting the stop flag ends hashing early. The returned total equals the sum of remaining sizes, saturates on overflow, and the end marker is re-appended only when the list is non-empty. The original entry order must also come back after the full-mode size sort.